Saving a document over a path that is a symbolic link should leave the link in place and update the file it points to. It should also keep that file's permissions and owner. Save failures should be reported as file errors. Today's behavior on those points is not clear or reliable.

OnSaveDocument writes through Serialize into a new file beside `path` and swaps it in only when the write is complete. On failure the old file stays as it was, the failure is reported and 0 is returned. The weak spot is the swap itself. Renaming a fresh file onto `path` probably replaces a symlink with a regular file. It also gives the result the creating process's default mode and owner instead of the old file's. So a user who saves through a link, or who saves a file with restricted permissions, ends up with something other than what they had.

The fix is to resolve `path` to its link target before choosing where the new file goes, so it sits beside the real file. Then the old file's mode and, where possible, its owner get copied onto the new file before the rename. I still need to check whether failure reporting currently goes through something other than a file error and route it through the file-error path. Tests should save through a symlink and check the link survives, check that mode is kept, and check that a failed write leaves the original untouched.